The character meanings data lives in a folder, data/meanings, that holds part files such as part1.tsv. That is awkward for the build-time checks and for anyone editing the data. The data sits next to data/character_facts.tsv, but it is not laid out like it. The meanings should be one file, data/character_meanings.tsv, and the --meanings option of the checks should take that file path rather than a folder. The tests of the meanings check and the given-names check, and the comments that mention the data, need to follow so they describe the single-file layout.

At present the MeaningsCheck test writes its rows into part1.tsv inside a temporary folder and passes the folder itself to --meanings. GivenNamesCheck does the same thing: it creates a meanings subfolder, writes meanings/part1.tsv, and passes that folder. The comment above the MeaningsCheck test describes the check as working on data/meanings. All of this encodes the folder-of-parts layout. Once the checker reads a single file, it stops matching what the checker expects.

The need is to make the meanings data look like its sibling, character_facts.tsv, which is already one file that --facts takes by path. I want --meanings to behave the same way. A "meanings folder" would then contain exactly one part, which the code could keep accepting, but it still leaves two shapes for the same idea. Pointing --meanings at one file keeps the facts and meanings options alike and removes the part-file naming.

In the tests, both cases now write a single meanings.tsv with the same header, 字 释义 寓意, and the same rows as before. They pass that file's path to --meanings. GivenNamesCheck no longer needs to create the meanings directory, though it still creates the pools directory, since --pools stays a folder. The test comment should name data/character_meanings.tsv. The header comment in the character facts header refers to the 寓意 markers of data/meanings and needs the same rename. Beyond the tests, the checker's parsing of --meanings has to change to read one file. The data folder also needs its part files merged into character_meanings.tsv, and any build rule that passes the meanings folder has to be updated. I will look through those as part of the same change.

For testing, the existing cases already cover what matters. Each meaning fault must still fail the check and name the character. The given-names faults must still report the line, for example the g.tsv:2: case with “沐”不在任何名字池中. Their meaning must not change now that the data comes from one file. If the tests keep passing with a file path, that shows the checker reads the file directly and no longer lists a folder.